On file systems that have neither RENAME_NOREPLACE nor hard links, such as FAT or NTFS through FUSE or a network share, the final rename of a split or merge fails with an error and the run never finishes. Such targets should work. A name that is already taken must still be refused and not overwritten.

Right now RenameNoReplace tries renameat2 with the no-replace flag first. On EINVAL or ENOSYS it falls back to link() then unlink(), treating EEXIST as a taken name. Two gaps follow from that. Some file systems answer the flag with EOPNOTSUPP, which currently goes straight out as an error. And when link() fails because the file system refuses hard links (EPERM, EOPNOTSUPP, ENOSYS), the whole step fails even though a plain rename would work.

So I'll accept EOPNOTSUPP as "flag not supported". If link() fails with one of those errors, I'll lstat the target. If it exists, I return Generic. If lstat fails with anything other than ENOENT, I pass that error through. If the name is free, I hand off to RenameReplacing. lstat is the right check because a dangling symlink still takes the name. The check leaves a window between looking and renaming, but only an outside program could fill it, since our own runs hold the set's lock. Other link errors still come back through FromErrno.

For the tests I'll override renameat2 and link() so that flags give EINVAL and link() gives EPERM. Then I check that a split finishes, that a merge onto an existing output that wasn't agreed is refused with DestinationExists, and that a merge into a freshly removed output finishes.